Two things go wrong in languages and fonts. First, the Options dialog names the stored view font ("Courier New") even where that face is not installed and something else is drawn in its place. The font picker then opens on a different font, so pressing OK on it turns the view into a different, possibly proportional, font at another size. The button and the picker should show the font the view actually draws. Second, Qt's own dialog texts, such as a Cancel button, should follow the chosen language. This should hold at start-up and after switching languages, and stop when the window goes away.

Today `COptionsDlg::showValues` and the font handlers label the two font buttons with the stored `FaceName()`. `pickFont` builds its starting font from `fontFromDescription(font.effectiveFont(), this->font())`. When the stored height is non-zero and the dpi is known, it then overrides the point size with the absolute height times 72 over the logical dpi. Both steps describe the stored font, not the one on screen. On a system without Courier New, the font system substitutes a face for the view. The picker, asked for "Courier New", settles on whatever its own list offers, probably not the substitute and possibly not monospace. If the user accepts that, the view changes even though they "changed nothing".

The fix is to resolve the font the way it is drawn. I will ask `QFontInfo` about the font `fontFromDescription` produces, then build a plain `QFont` from the resolved family and point size. One helper, `drawnFont`, serves both the button labels and the picker's starting font. A `showFontNames` routine refreshes both labels in showValues, after each pick and after each reset. I considered keeping the height-to-points arithmetic and only swapping the family. But `QFontInfo` already reports the size the font system settled on, so the hand computation and its `std::abs` are no longer needed. I also leave the stored settings alone. The stored face stays "Courier New", because the user never chose anything else, and a later machine that has the face should still use it.

For the dialog-font reset, the labels must be refreshed after `applyOwnFont`, since the drawn dialog font depends on it. For the view font I must check that the existing `SetFromFont` and height-keeping logic still round-trips. Picking the initial font back should leave the view at the same pixel size and still fixed-pitch.

The test opens Options through the scripted platform. It reads the view-font button text, clicks it and answers the picker first with nothing, then with the exact initial font it was offered. It pins the following. The label equals the drawn family. Exactly one picker call is recorded, with the drawn family and point size. The stored face remains "Courier New". After OK the view's family, pixel size and fixed pitch are unchanged.

For Qt's own texts, the test sets the stored language in the user settings and starts a window from the program folder, where the shipped language files live. It checks `QCoreApplication::translate("QPlatformTheme", "Cancel")` against the expected word for English, German, French, Spanish and Italian. It then switches to English through the language dialog and back, and checks the word each time. After the window is destroyed, the text must be plain "Cancel" again. So whatever translator the window installs has to be owned by it and removed with it, rather than left on the application. Otherwise later tests would inherit a foreign language. Where the Qt translation files come from, and how they are found beside the program, still needs a look in the startup code.

The English row guards the opposite edge. Choosing English must remove any earlier Qt translation instead of layering nothing on top of it. The non-ASCII names are built with `fromUtf8` so the combo-box lookup by text matches.